The report's OnGetValue callback compares variable names with exact string equality. Names that come from compiled expressions arrive upper-cased, so "key" and "v" stop matching and the report gets no values. The callback should recognise these names whatever their case.

The callback takes a name and writes a quor::Variant: data.RecNo / 3 for "key" and data.RecNo * 10 + detail.RecNo for "v". It tests each name with ==. A comment added next to a similar callback elsewhere says names of compiled expressions come upper-cased. If that holds, neither branch matches an upper-cased name, value stays untouched, and groups and sums work from empty values. I switch both comparisons to quor::sameName, which resetAggregates already uses to match band names. I am assuming it compares without regard to case, and I should confirm that. I include engine/view.h, which probably declares it.

The other way would be to lower-case the name first, as the test fixture does for table columns. That would repeat a rule sameName is probably meant to hold in one place. The master-detail benchmark's callback already has the same fix. A test should check that an upper-cased "KEY" or "V" still yields the computed values, so the grouped output matches the output for lower-case names.